When the collector runs inside the desktop shell, finished trading days are never packed into History/. The retention configured in the settings file is not applied, so journals and CSV files pile up without limit. The daemon and the archive program are getting this day-close work, and the shell should behave the same way. It should pack finished days in the background at low priority and keep only the configured number of days. It should report its progress on the 断网日志 tab, and it should expose the history status and the workdir's free space through its metrics endpoint.

Today CollectorSystem builds a CollectorRuntime, starts metrics with a CollectorHealth and a CollectorMetrics, and then starts the runtime. Its destructor deliberately releases those objects instead of destroying them, because runtime threads may still report until the process exits. Nothing in the shell closes days. Meanwhile the daemon now builds a DayCloseJob, runs it on a DayCloseThread driven by the runtime clock, and feeds a HistoryStatus into the metrics samples along with a workdir free-space sample. I want the shell to mirror that arrangement.

The HistoryStatus has to exist before metrics start, because the sample callback captures a pointer to it. So I create it in the constructor rather than in Start. Because the metrics endpoint may still read it after the system object goes away, its ownership has to follow the same leak-on-destruction rule as runtime_, health_ and metrics_. I give the sample callback a raw pointer and release history_ in the destructor.

The day-close job and thread are different. They are started in a new StartDayClose, called right after runtime_->Start(), so the clock they use is live. The thread must be stopped, not leaked, because it is actively packing files. Shutdown stops it after the runtime shuts down, matching the daemon's ordering. The destructor also stops it, in case Shutdown never ran. Stop therefore needs to tolerate being called twice. That probably holds, but it needs a check in DayCloseThread.

StartDayClose re-reads the retention with ReadRetentionSettings from kSettingIniPath and ignores the problem string. That is acceptable only because the program refuses a bad settings file before reaching Start, and I note that in a comment. Log lines go to LogTab::NetworkLog, as in the daemon. The job works on ".", the same directory the free-space sample measures. The header needs forward declarations and three new members.

For tests, the job itself is covered by its own unit tests with a fake packer. These check which days get packed, how refusals are handled, and which journal and CSV files the retention removes. The shell wiring is mostly glue. What deserves attention is that Shutdown followed by destruction stops the thread only once, and that the history samples appear on the metrics page.